When a POP3 server sends its answer and hangs up in the same moment, mail collection needs to act on that answer as if the connection had stayed open. A "-ERR" to USER or PASS must be logged as a failed login, not as a server that gave no reply. A message that arrives in full just before the close must still be queued. Only a close without a whole answer should count as a lost connection. The client must also send nothing more on a connection the server has closed. Today no test covers this, so the behaviour can break unnoticed.

The fake POP3 box in this test file answers from fixed rules in `Answer`: "<connect>" gives a greeting, the verbs are handled from `messages` and `supportsUidl`, and `hangUpAtRetr` makes one RETR hang up. That hang-up is a bare close with no answer. I have no way to make the box give a real answer and close in the same breath. The shared scripted server is gaining that ability. An answer ending in "<close>" goes out corked together with the FIN. The server then keeps recording whatever the client still sends until the client hangs up too. The relay tests are gaining a matching case table, and the POP side needs the same coverage.

The risk is in the client. If it reads its last bytes and sees end-of-file, it can easily treat the whole exchange as a lost connection and drop the answer that came with it. It then logs "got no reply" where the server clearly said "-ERR", or throws away a message it received whole. It may also go on to write USER, DELE or QUIT onto a closed socket. Whatever the collection code does today still needs a look against these cases. The test has to state what is wanted.

I give `TPopBox` a map called `scripted`, from an exact client line to the full answer, and check it before anything else in `Answer`. I prefer this to adding more single-purpose knobs like `hangUpAtRetr`. One map lets any line get any answer, with or without "<close>". Because it is checked before the normal rules, it can override even the RETR reply without teaching the box each case.

The new test walks a table. There is "-ERR" plus close on USER, and "-ERR" plus close on PASS. Both must leave nothing queued and log the login line ending in " failed", never "got no reply". A bare close on USER must log "got no reply" and must not log " failed". The last case is a full RETR answer closed at once. Its body is dot-stuffed with a "..hidden dot" line and its final ".\r\n" shares the segment with the FIN. That message must be queued, and no login line should be logged at all. In every case the last transcript line must be the command that got the closing answer, which proves nothing was sent after the close. `box.Count()` must stay 1, since DELE is never reached.

The cases share one fixture, so each pass clears the queue folder with `std::remove`, which needs `<cstdio>`. Each pass refreshes the account and reads only the log bytes written since the pass began. At the end of each pass the clock moves forward 31 minutes, probably so the account is due for collection again. The log checks match exact text: the login line with "failed\r\n" for a failure and "got no reply" for a lost connection. That way a regression that swaps the two outcomes shows up at once.